The history test for kept results asks more of the chakra column headings than we want to promise. It needs each swatch's edge to stand out 3:1 against the header's button colour and the date heading to carry no swatch. It also pulls in a shared contrast helper. The test should check only that each chakra heading shows its bar's colour.

Today keptResultsReadBack checks three things about the headings. It checks that the date column's header decoration is null. It checks that the centre pixel of each chakra header's DecorationRole pixmap matches the bar colour. Through contrast() from contrast.h, it checks that the pixmap's corner pixel reaches at least 3.0 against the table palette's Button colour. That last check ties the test to how the swatch is framed, which goes beyond what we want to promise. The contrast helper is going back into the window test file, which keeps its own WCAG definition. So this file should stop including contrast.h, and that header probably goes away; I still need to check that nothing else uses it.

I keep the colour check and the foreground check. Each verdict cell in row 2 has no ForegroundRole, and each chakra header's decoration centre is barColours[k]. I read the pixmap inline instead of through the swatch lambda, because only one call site is left. I drop the null check on column 0 along with the frame check. The comment loses its "framed so as to show there" clause so it says only what the test asserts: a swatch of the bar's colour in each chakra heading.